The workbooks the reports write keep the template's document title and dates. When someone opens one, its properties show the template's metadata instead of this report. Each written workbook should be titled with its report's caption and marked as created and modified at the moment it was written.

BuildReport fills the dictionary and the rows. If DS is empty it returns early. Otherwise it fills the template package, stamps the file name with ReportNow(), writes the package and opens it. Nothing touches the package's document properties, so the template's title and dates pass through unchanged. I'll read ReportNow() once and use that one moment for both the file stamp and the properties, so they cannot drift apart. The properties get the caption as title and the same moment as created and modified, converted to UTC and split into date and time fields. I set them after FillReport and before WritePackage, which means the workbook can no longer be const.

The early return for no data stays as it is, so no file is written. The header comment should now mention the title and the dates. A test should build every report at a fixed clock and check three things: the title equals Caption(), created and modified equal the UTC form of that moment, and no template placeholder is left in any part of the package.